The crc32 benchmark and the crypto benchmark each carry their own copy of the reporter class that prints results and records the median bytes-per-second of each benchmark. The two copies already differ. Both programs should share one reporter, so that a fix or addition is made in one place.

Right now the crc32 benchmark defines a local RateCollector that derives from benchmark::ConsoleReporter. It overrides ReportRuns to keep, for each run that is an aggregate named "median" and has no error, the "bytes_per_second" counter under the run's function name. Then it prints as usual. The crypto benchmark has the same class plus a rate(name) lookup that returns 0 when the name is missing. Two copies mean drift, and that has started: only one has rate().

I'm moving the class into a shared header, rate_collector.h, and both benchmarks include it. The shared version should be the superset, with rate() included, so that the crypto callers keep working. The crc32 code still reads bytesPerSecond directly, so that member stays public. The header needs its own includes, since the class uses std::map, std::string, std::vector and the benchmark reporter types. The build setup probably needs a look so the header path resolves for both targets. There is no behavior change, so a check that both binaries compile and still print median rates is enough.